In Form1's Help menu, "About", "Check For More Recent Version" and "Help" are still greyed out and do nothing. Only "Online Help" works. All three should be enabled and do their jobs from the menu: show the about window, check for a newer version, and show help.

Form1's layout test expects the Help submenu to list About, Check For More Recent Version and Help as greyed, with only Online Help enabled. The pieces behind those commands probably exist already: CheckForNewerVersion is called directly by the update-check test, and there seem to be about and help windows to show. What is missing is the link from the menu. Form1::kRoutes has no entries for IDM_HELP_ABOUT, IDM_HELP_VERSION or IDM_HELP_HELP, and the menu resource probably still marks them greyed. I want to add handlers in the style of mnuHelpOnline_Click, each a one-line call with hwnd_, and route all three.

The menu resource needs those entries ungreyed. The about window probably needs its own icon id in resource_ids.h. The layout test should then expect all four Help items enabled, in the same order. The update-check test should send IDM_HELP_VERSION through the menu instead of calling the function directly, so it covers the real route and no longer needs the win32 update-check header.